The adaptive thread choice for the pipelined phases only compares n threads against one after it has seen two lots in a row in which some wait slept. Until then, a phase starts with n threads and measures nothing to compare against. When the test with one thread finally runs, it costs a full lot. On a loaded machine, a phase can spend a long time on a slow choice before it ever compares. Each phase should open with a cheap side-by-side measurement of one thread and n threads and keep the faster. A process that already saw n lose should go straight to one thread. The bits must never depend on the choice.

Today `Escolha` starts with `com_n_` and `testando_` true and `faltam_` at 0. The first lot is a short test of n threads, but `uma_` stays 0 until a lot has run on one thread, so there is nothing to compare it with. `curto()` demands `com_n_`, so a lot with one thread is never short. The one-thread measurement only happens after `dormiu_seguidas_` reaches two, and then it costs a full lot. When the process was already flagged `sob_carga`, the constructor starts with one thread and `faltam_ = 1`. That spends one lot and then tests n again, even though n just lost. The short lots are `lote / 4` in `tubulacao_adaptativa`.

I want every phase to open with a comparison: one short lot with one thread, then one short lot with n. So the defaults become `com_n_ = false`, `testando_ = true` and `faltam_ = 1`. `curto()` should depend on `testando_` alone, whichever thread count is running, plus the existing case of n threads after a slept lot. Since every phase now pays for two test lots, I shrink them to `lote / 8`. The floor of `2 * n` stays, so tiny lots still give each thread work. Under `sob_carga`, the constructor should behave as if n had just lost, setting `perdeu_ = faltam_ = 8` with `testando_` false. That gives 8 lots with one thread and no new comparison up front. The next loss doubles `perdeu_` to 16, consistent with the 8, 16 … 64 schedule. Detecting sleeps on n threads still sends the choice back to a one-thread test.

The reasoning about the 15 % margin belongs with the class description. Under real load, n loses by 2 to 4 times, so I move that remark out of `depois` into the header comment and rewrite that comment for the new schedule. I still need a look at how `depois` records `uma_` on a testing lot with one thread. The new first lot must actually set it, or the n comparison has nothing to compare against.

A test should pin down the lot sequence from a fresh `Escolha`: short with one thread, short with n, then whichever was faster. With `sob_carga` set, it should see eight full lots with one thread before a short n test. It should also check that results are bit-identical whichever path the choice takes.